The windows that use the main window's filter records (own deals, all deals, the two REPO windows and the swap orders) have no way to read or change single settings such as the rebuild flag, the "Купля"/"Продажа" boxes or the swap show flags and sale price bounds. The records are only raw bytes in the settings file's little-endian layout. Each window would have to know offsets and byte order itself. The fields the windows need should be readable and settable by name. Every other byte must stay exactly as read, and short records from older files must still work.

FilterRecords today is six QByteArray members plus SetDefaults, which fills them with default bytes (for example le32(0) for Sh_dl and both REPO records). Nothing interprets the contents. The upcoming swap filter dialog needs this: ExecSwapFilter on the dialog interface sets conditions 18 and 19 of IssFilter and the swap filter record. The own-deals and REPO windows also need their rebuild flags. Without named fields, every caller would hard-code offsets such as 26 and 27 in Own_dl or 8 and 16 in SwapOrder, and would decode the byte order on its own.

I will put named getters and setters on FilterRecords itself, next to the data. Each one is a single line over private static helpers for a byte, a little-endian i32 and a little-endian f64 at a given offset. I am deliberately not mapping the arrays onto a packed struct or reading them with QDataStream. The records must keep every unknown byte untouched. They can be shorter than the layout expects when read from an old file. A reinterpreted struct would also tie the result to the host's byte order and padding. Assembling values byte by byte with shifts is independent of the host. For doubles I go through a uint64 and memcpy the bits, which needs <cstring> in the implementation file.

The edge cases sit in the helpers. A read past the end of the record returns zero, so a 2-byte Sh_dl reads as rebuild 0. A write past the end first appends zeros up to the needed offset and then stores the byte, so the record grows only as far as the field requires. Signed values must round-trip through the unsigned cast: -2 must land as fe ff ff ff. Negative and fractional doubles must store their exact IEEE bits.

Beyond this, the test doubles that implement the dialog interface each need an ExecSwapFilter override returning false so they still compile. The windows that will call the new accessors still need a look. SetDefaults must already produce records long enough for the defaults the accessors report. The test expects ShowOwnBuys, ShowOwnSells and all three swap show flags to be on in a fresh FilterRecords.

The test should pin the following. The defaults read as described. Changing buys and the rebuild flag alters only bytes 26 and 4 of Own_dl, with everything else equal to the original. After setting min 101.5, max -0.25 and turning off the firm flag, SwapOrder has exactly the expected hex. Both prices read back unchanged. A short Sh_dl reads as zero and becomes exactly four bytes, feffffff, after writing -2.